The bit-equality test of fast scoring against the plain loops has gaps. It checks the best replicate and the per-individual results, but it never compares the similarity sums (sw, sb, cw, cb) that the fast path writes for every scored replicate. A replicate that is scored but not chosen as best could end up with wrong sums and the test would still pass. The memberships it draws also rarely use the full float mantissa at small scales, so a change in summation order would seldom show up. The test should pin the sums of every scored replicate to the exact bits of the reference.

Today `HasTheBitsOfThePlainLoops` computes the mean log-likelihood, then runs `test::reference_score_replicates` on the plain run and `score_replicates` on the fast run. The fast call writes its `SimilaritySums` into `sums` at offset `(k - c.kstart) * c.nrun`. The test compares `BESTREP` and then, only for replicates whose LOGLK is above the mean, per-individual data. The reference function computes sw, sb, cw and cb in local variables and throws them away. So nothing ever checks the sums the fast path stores, even though they are its output for every replicate.

To fix that, the reference function needs to hand its sums back. I'm giving it an optional `SimilaritySums*` that defaults to nullptr, so existing callers such as the penalty tests keep working unchanged. It writes `sums[r - 1]` after the accumulation loops and before the `cb < 0.5` fallback that sets sb to 1. Storing at that point records the raw accumulated values. Whether the fast path stores the same pre-fallback values is an assumption I still need to confirm in `score_replicates`; if it stores after the fallback, the store belongs after it. The header needs to include the similarity header for the type. cw and cb are doubles in the reference, so they are cast to `std::int64_t`.

In the test I allocate one `SimilaritySums` per run, pass that buffer in, and then compare every run r from 1 to `c.nrun`, not only the ones above the mean. sw and sb are compared with `same_bits`, and cw and cb with plain equality. The failure message prints seed, K, run, and both pairs of sums.

A bit comparison only means something if the inputs make addition order matter. Most of the current draws are multiples of 2^-24 in [0,1), and products and sums of those often fit exactly in a double, so a reordered loop could still pass. I'm adding two cases to `draw_membership`, 7 and 8 of the 20, that return a full 24-bit mantissa (top bit forced) scaled by 2^(-24 - rng%40). Sums of such pairs at mixed scales need more than 53 bits, so only the reference order of additions reproduces the exact result. The existing cases for ties, zeros, the threshold and NaN stay as they are. The comment listing what the draws cover gets "tiny values".